The `--data-dir=VALUE` form of the option does not get the same check as the separate-argument form. An empty value or a path to a regular file should exit with status 2 and print "not a directory" on stderr, just like a missing directory does.

The table-driven CLI tests already check that `--data-dir` with no value fails with status 2, and that `--data-dir /nonexistent/quillmoor` fails with "not a directory". The joined `--data-dir=...` spelling has no test cases. Two inputs worry me. With `--data-dir=` the value is empty, and the parser might treat that as "option given without a value" or fall back to a default instead of rejecting it. With `/etc/passwd` the path exists but is a file, so a check that only tests for existence would let it through. Both should go down the same directory-validation path and give the same message.

The parsing code probably needs a look so that the `=` split hands an empty string to the directory check rather than treating it as missing. The check itself should require a directory, not just an existing path. Each new case should fix the exit code at 2, the stream at stderr, and the substring "not a directory".